CoveringRanges takes a 65,536-entry flag vector, so every caller has to allocate and fill a full bitmap just to name a few units. Gap costs are also found by visiting each unit in the gap. Callers should be able to pass just the units they care about, with the resulting ranges unchanged.

Today CoveringRanges takes a vector<bool> of 65,536 flags and scans every index to build contiguous ranges. Normalizer::DeriveBytePaths fills that whole bitmap only to mark kHeh and one unit per rule. After the ranges are built, each gap's cost comes from walking every unit in it and calling CommonUnit, at 4096 for a common unit and 1 for any other. I'll have the function take a vector<char16_t> by value, then sort it and drop duplicates, because callers may push the same unit twice, as kHeh could also be a rule unit. Merging adjacent units then works the same way as the old scan did.

For the cost, I'll turn CommonUnit's conditions into a table of spans and intersect each gap with them, so the cost is common × 4096 + (all − common) with no per-unit loop. This has to give the same numbers as the old loop, so the spans must match CommonUnit exactly. An empty gap (first > last) costs 0. The caller should move its vector in. A test should compare the ranges against the old bitmap path for rule sets that have duplicate units, units next to each other, and more than kMaxUnitRanges ranges.